The floor benchmark writes only the bare web view's first contentful paint as an epoch time. That says nothing about where its start-up time goes. The program's shell now records its start steps as epoch times, and comparing the two needs the floor to also report when its page's navigation began. The output should carry both numbers: the paint first, then the navigation start.

Right now the probe waits up to 15 seconds for a first-contentful-paint entry. It returns timeOrigin plus that entry's startTime, rounded, or -1 if no entry turns up. on_probe then reads the result with jsc_value_to_double and writes one number. performance.timeOrigin is already in scope, and it marks the navigation's start. So the cheapest fix is to have the probe return a two-element array, the paint time and timeOrigin rounded. I prefer that to a second JavaScript call, which would take another async round trip before the program quits. The output file then gets both values on one line, separated by a space. The paint stays first so whatever reads the file keeps its first field. That reader probably has to be updated to take the second field too, and that still needs a look.

On the C++ side, the result can be null or something other than an array. A small lambda returns -1 for each index in that case. Otherwise it fetches the item with jsc_value_object_get_property_at_index, converts it, and unrefs the item so nothing leaks. A test should check that a normal run writes two integers, that the navigation start is not later than the paint, and that a failed probe writes -1 for both.